Two things need fixing in the main frame. First, after the last document closes, the Depth control keeps the range and value of that document instead of going back to how it looks at start. Second, when the menu bar is hidden and shown again, the Window menu should come back too. Each open canvas should also redraw once the bar takes back its height. Today a shrunken canvas keeps its old picture, and the axis along its bottom edge is cut off.

The depth slider is built with a hard-coded maximum of 20 and a value of 1. Nothing puts it back there when no document remains. I want one named value for that starting range, used both in BuildToolBars and in a ResetDepth helper that sets the range and then the depth to 1. UpdateToolsForDocuments already knows when no document is left, because it clears status field 1. So I call the reset there, in the same branch.

For the menu bar, the first hide drops the Window menu, and the frame style keeps wxFRAME_NO_WINDOW_MENU. Rebuilding the menus therefore leaves it out. Clearing that flag before CreateMenus brings it back. The canvases shrink only when the toolkit later lays out the frame, so I can't invalidate them right away. Instead I bind a one-shot wxEVT_SIZE handler on each document's canvas. I unbind first so a repeated toggle doesn't stack handlers. The handler skips the event, unbinds itself and invalidates unless the canvas is drawing. The remote-control test should expect six menus with Window just before Help, even after a second hide and show.